When the object code and the operand of a line disagree, and a misread digit on either side would explain it equally well, `fix` does not handle it consistently. On `013 C00A 010#04 LXI B,04D0H` it quietly picks one reading. On `DB 'KEZ'` shown as 4B465A it only reports the object code as refused. In neither case does the user see the alternatives. Such lines should be reported as ambiguous cases that list every equally good correction, best first, and change nothing. A person must then decide, instead of the tool guessing or leaving an opaque refusal.

Today the undo-each-slip table accepts `013 C00A 010#04 LXI B,04D0H` as something `fix` repairs to `010004 LXI B,0400H`. The digits left of the unreadable one are trusted to say which reading of the operand was printed. That is not a sound basis. The line is just as well explained by `01D004` with the operand read right, where 0 was read for D and the # hides a 0. Likewise, `DB 'KEZ'` with 4B465A shown falls into the cut-short test and is reported as "code objet 4B465A refusé". Yet nothing is cut there: it is either 5 read as 6 in the object code or the E of the operand read for an F. A refusal hides that there are two concrete answers.

The cause is in how the code readings are weighed against the operand. When one candidate is best by less than the margin over a rival that gives other bytes, the ambiguity is not surfaced as such. I want a helper, `rivals`, that walks the sorted candidates. It stops once a cost reaches the best plus `kMargin`, skips non-code tokens, and notes whether any candidate's object differs from the best's. It collects the texts that differ from the line as read, up to four. If all candidates give the same bytes, it returns nothing: differing only in how the text is written is no choice for a person. The lines come out in cost order, so the ambiguity report lists them best first. The `CALL 0D003H` / `CALL 00003H` case therefore now reads with CD03D0 first.

I prefer this to tuning costs so that one side wins. Any tie-break would be as arbitrary as the current one. The existing "Cas ambigu" message already says that no correction is made, which is exactly the behaviour wanted. The cases that really may be cut short, `CPI 0`, `DB 0` and `RP`, must stay refusals. Their comment should drop the KEZ example, and that entry moves to the ambiguity test.

While here I also tighten the way the object code as read is compared. `contradictions` and `changesValue` each strip blanks and specks by hand, and they give up if the digit count differs from the object's. I want a shared `lineUp` that, when exactly one character too many was read, drops the one whose removal costs least against the object. This is so that a stray character does not make a contradicted line look uncontradicted. The local copies of `withoutBlanks`/`withoutSpecks` go; the reader probably needs `withoutSpecks` from a shared place, which I still need to confirm. A new include of the 8080 header is also needed for elsewhere in the reader.

One side effect needs care. `MovesNoTableEntryToLinesMisreadAlike` damages `78` to `7B` on `MOV A,B`. With the new behaviour that line is itself an ambiguity, 8 read as B or E read as B in `MOV A,E`, which would muddy what the test is about. I will damage it to `76` instead. I should check that the test's expectations still hold with that reading.

The tests should pin down the full ambiguity text for the 013 line, the KEZ line and the `MOV A,B`/`7B` line. Each should give the count of corrections, both lines in best-first order, and the fact that no correction is made. The existing CD03D0 case should be reordered to match. The 013 entry leaves the undo table, and the KEZ refusal leaves the cut-short table.